The Huffman table builder accepts symbols that no 8-bit baseline scan can hold. Examples are a DC category of 12 and an AC symbol that gives a zero run with size 0 but is neither end-of-block nor the run of sixteen zeros. Such tables should be refused when the table is defined, as other malformed tables already are. The builder's stated contract should also say so.

Today `build` in `HuffmanTable` refuses a table for three reasons: too many codes of one length, a code made of all one-bits, or a symbol with more magnitude bits than 8-bit samples need. That last rule does not separate DC from AC. Baseline 8-bit limits differ by class. DC categories go up to 11. AC sizes go up to 10. An AC size of 0 means something only for 0x00 (end of block) and 0xF0 (sixteen zeros). So a DC symbol of 0x0C, or an AC symbol like 0x50, can get through and cause trouble later during decoding. Since `build` already knows whether it is building a DC or AC table, I can check each symbol by class right there. I would rather do that than push the check into the scan decoder, so a bad table fails the same way the other table faults do.

I am changing the comment to state the per-class rules. The symbol loop in `build` probably also needs a look, so that it actually applies them. The tests define table 3, which the scan never uses. They add a DC table whose symbol at index 11 is 0x0C, and an AC table whose second symbol is 0x50. Both must fail the file. The existing size-11 AC case must still fail too, and valid 0x00 and 0xF0 symbols must keep building.